On a fresh install, the first layout ("Corner collage") writes every slot with an empty frame, so the starter collage looks bare even though the program ships frames. Each slot should get a fitting shipped frame when that frame file is present in the program folder. A missing frame should leave its slot unframed rather than fail.

Right now InstallInitialSettings takes only the store and the default albums folder. WriteFirstLayout walks kFirstLayout, which is a plain array of TRect, and calls WriteLayer with "" for every slot. Nothing tells it where the program lives, so it cannot name a frame. I'll let callers pass a programFolder, defaulting to empty so existing callers still compile. Then I'll pair each rect with a frame path relative to that folder: oak, polaroid, oval, walnut and cream under Frames/. I'll store the relative path, not an absolute one, so the layout file doesn't depend on where the program is installed. Before writing a path I check FileExists(programFolder + frame). With no folder given, or the file absent, the slot gets "". That way a partial frame collection never points a layout at a missing image. Callers that know the program folder probably still need updating to pass it, and the header comment should describe this.

The offset loop can read from the new struct and seed itself from the first slot. That drops the index bookkeeping, and the minimum it computes stays the same. There are two tests to add. One builds a program folder that holds only oak.png and expects exactly one framed slot, naming that path. The other points at the shipped data/app folder and checks that every slot's frame file really exists there, so the table cannot drift from the shipped assets.